After a process forks, the child inherits the forking thread's random generator exactly as it stood: the same key, the same block counter and the same buffered words. Both processes then produce the same stream of random values, so a fork-based worker pool produces identical "random" mutations in every child. The child's generator should start a fresh, independently keyed stream before its first draw. The parent's stream should continue as if no fork had happened. Draws should cost nothing extra. If the system cannot arrange this, the call should abort with a clear error rather than run on silently.

Today take_thread_random creates a thread's generator lazily and stores it in the thread_local ThreadSlot. No code reacts to fork. A child process continues from a byte-for-byte copy of the forking thread's generator. Its key and counter match the parent's, and so do the unread words in its buffer, so parent and child hand out the same values. Only the forking thread survives in the child, so only that thread's generator needs fixing.

I want the fix to live in a child-side fork handler and not in the draw path. A check on the draw path, such as comparing a cached pid on every draw, would add work to the hot loop, and the header says draws allocate nothing. The handler has to find the forking thread's generator without touching ThreadSlot, because touching it could construct the slot and register its destructor. So I add a constinit, trivially destructible thread_local pointer. It is set when the slot gets its generator and cleared in ~ThreadSlot. In the child, the handler calls discard_buffer and retire_key. These two small inline helpers set position to buffer_words and rekey_budget to 0. The next draw then refills, installs a fresh key and restarts at block 0. It reuses the existing rekey path, and nothing is done inside the handler itself beyond two stores. MutationPass's manual position reset can use discard_buffer too.

The handler is registered once per process, at the process's first generator. I use an atomic flag checked with acquire ordering and a mutex for double-checked registration. If run_in_forked_children returns an error, abort_call reports the OS error number, and the flag stays unset, so the next first-generator call tries again. Registration happens before the generator is created, so a refusal leaves the slot empty. The header comments and the take_thread_random doc need updating for the new abort case and the fork behaviour.

Tests should fork after drawing and compare the child's next values with the parent's; they must differ. A second check: the parent's stream after the fork should be identical to the stream of a run with no fork. Forking on a thread with no generator should leave the child to create one normally.